Searches reread every image's symbol tables each run. Users need a stored, per-user choice of whether searches keep those tables in a symbol cache, with a size limit in MiB. The choice should persist across starts, and a missing or bad value should fall back to sensible defaults.

The setting-names header lists each stored value's registry name with a comment giving its meaning, range and default, as with kSrchReadThreads and kWindowsRoot. The symbol cache has no names there yet, so ProgramSettings::Load and the writers have nothing to read or store. I am adding two names next to the other search values: SrchCacheSymbols, a 0/1 flag defaulting to 1, and SrchCacheLimitMiB, valid from 1 to 65536 MiB. Any value outside that range reads as the default of 256. The comment points to the kCacheLimit... constants in program_settings.h instead of repeating their values as code, so the range lives in one place.

Beyond the names, the work is the constants, the ProgramSettings fields and their loading, EffectiveCacheLimitMiB, WriteCacheSymbols and WriteCacheLimit, and two new SettingId values so writes get announced. The test should pin down these cases: defaults of on and 256 before anything is written, read-back of the limits 1 and 65536, refusal of 0, 65537 and 0xFFFFFFFF with the default stored instead, and a hand-written 70000 reading as 256.